The file dialogs still show file types in the system's own words and locale, and may guess a type from a file's contents. They should show the same Finnish type names as the file manager's "Tyyppi" column, typed by the file's name only, so the two views agree.

Today the Finnish type-name lookup sits with the file manager, in filemanager/filetypenames.h, and its own test also checks that the file list's "Tyyppi" column shows those names. The Qt file dialog has its own QFileSystemModel and knows nothing of these names. To use them there, I move the lookup to controls/filetypenames.h, where the dialog code can reach it, and reword its header comment so it no longer speaks only of the file list. The type-names test then checks just the names, and its list check moves here.

The file manager test that reaches the file's type by name without reading it now includes the header from its new place. It also checks that the model's data for the Type column equals the name-based type, beside the existing checks on type() and typeName(). The dialog gets its own test: a folder, plus an HTML file with no extension that must not be typed as HTML.